When a rate limit is configured and the server answers with a temporary refusal, the sender only backs off and retries if the reply's wording looks like a request to slow down. Real throttling replies that use other words, such as Postfix's "too much mail from …" or greylisting, stop the run instead. Any refusal-for-now (4xx, or 421) should be waited for whatever its text says. A 4xx whose enhanced status code says the failure is permanent (5.x.x) should still stop the run.

Right now `AsksToSlowDown` treats 421 as a yes and rejects anything outside 400–499. For the rest it lowercases the reply text and looks for phrases: "too many", "limit", "try later", "try again later", or "rate" as a standalone word, which is what `HasWord` is for. This guessing misses real servers. Postfix's anvil replies "4.7.1 Error: too much mail from …", and that contains none of those phrases. Greylisting is missed the same way. Any phrase list is going to stay incomplete, and the reply code already says whether the refusal is for now. So I'm dropping the text matching and the `HasWord` helper and renaming the function `IsTemporaryRefusal`, which says what it actually decides.

There is one thing left in the text worth reading: an RFC 3463 enhanced status code at its start. If it is present and its class is 5, as in "450 5.7.1", the server contradicts itself, and I take the permanent half at its word. If there is no well-formed enhanced code, the reply code decides. I leave the parsing to `EnhancedStatusOf` from the smtp enhanced-status header and keep only the class check here. 421 still always counts, because the server closes the connection whatever follows. A 5xx carrying "4.7.1" stays a refusal for good, since the range check comes first. `BackOffAfter` keeps its other gates: no limits means no wait, and the attempt bound still applies.

The client keeps the text after the code, so tests should pass text in that form. The tests should pin down a few things:
- The anvil, greylist, queue-error and storage replies are all waited for.
- Malformed enhanced codes fall back to the reply code: glued to a word, too short, more than three digits, or after a leading blank.
- A bare "4.7.1" counts, and so does a code followed by a newline.
- "450 5.7.1", 550, 554, 250 and a non-SMTP number such as 10054 are not waited for.
- `BackOffAfter` agrees with the function under a limit, and stays silent without one.